The session type and the storage key constants sit loose in the top-level `zv` namespace, next to rules, text helpers and the wizard. Their origin is unclear at call sites, and they can collide with other names. They should be reached through the storage layer's own namespace, as `store::Session` and `store::key::…`, so every caller says where they come from.

Today `holds` takes a `zv::Session&` and reads the characteristics, term count and administrator flag through `key::kEndurance`, `key::kTerm`, `key::kAdministrator` and so on. Inside `zv` these resolve to `zv::key`. The functions that work on those keys, such as `store::skillRows` and `store::addSkillTimes`, already live under `store`. The session type and key constants should move there too, which means `zv::Session` and `zv::key` stop existing as names. So this function's signature and its five key lookups must spell `store::Session` and `store::key::…`. The `Module1` accessors `GetInt`, `GetBool` and `SkillLevel` are reached through `using namespace Module1` and need no change here.

I could add using-declarations inside `zv` to keep the old names working. That would defeat the point, so I am qualifying every use instead. The same edit is needed in the Module1 office code, the table-bonus check and the test helpers. Tests will probably include the wizard fixture, which now names `wizard::Wizard` and `wizard::Page`. Behaviour stays the same: `Measure::None` still returns false, and the `>= condition.atLeast` comparisons are unchanged. The existing condition tests should keep passing untouched.